On high-DPI displays the result dialog looks cramped. Its text control already scales with the screen, but the spacing around the result label, the catalogue text and the OK button stays at raw pixel values. At 150% or 200% scaling the margins look tiny compared with the enlarged controls. The spacing should scale with DPI in the same way as the fixed sizes, matching the other dialogs.

In ResultDlg the catalogue text control's size already goes through FromDIP(wxSize(360, 256)). The sizer borders, though, pass BORDER straight to column->Add for all three items: m_resultLabel, m_catalogueText and m_okButton. wxWidgets takes sizer borders as physical pixels, so on a scaled monitor the controls grow and the gaps do not. The fix is to wrap each border in FromDIP(BORDER). That treats the constant as a 96-DPI value, like the fixed sizes. The same treatment is going into the about dialog and the main frame panel.

I could change BORDER itself, but it is probably a compile-time constant. FromDIP needs a window and the current DPI, so converting at the call site is the right place. This dialog has only three uses, so calling FromDIP per item is simpler than caching a local the way the bigger panels do. Nothing else in the layout changes: the flags, proportions, SetSizer and column->Fit stay as they are. Fit will then size the dialog with the scaled margins. I have not confirmed whether other uses of BORDER exist elsewhere in the project; that still needs a check. A test should check that at 200% scaling the borders come out at twice BORDER, and at 100% they stay the same as today.